The key container is handled through free functions that each take a folder path. Every caller has to look up the container folder itself and pass the string to every call, and nothing stops it from reading or generating a key pair in a folder that was never opened or created. I want the container to work like the other platform handles: open it once (optionally creating it), then get or generate key pairs through it. Using it before a successful open should fail with an invalid-handle code. The agent's startup check should keep its behaviour.

Today the file exposes `key_container_folder()`, which reads `QV_KEY_CONTAINER_DIR` and falls back to `/var/lib/quorvane/keys`. It also exposes `open_key_container(folder, create)`, `get_key_pair(folder, pair)` and `generate_key_pair(folder, pair)`. Opening only checks the folder. It stats the path, reports `kErrorDirectory` for a non-directory, returns `kBadKeyset` when the folder is missing and creation was not asked for, and otherwise makes the parent and the folder. The result is not kept anywhere. So the folder string is the only link between open and use, and get and generate never learn whether open succeeded.

I am turning this into an object that holds the opened folder. `open(create)` resolves the folder from the environment internally. That lookup moves into the anonymous namespace as `container_folder()`, so callers stop handling paths. `folder_` is assigned only on the two success paths: an existing directory, or one just made. Every early return leaves the object closed. `open` begins with `close()`, so reopening never keeps an old folder after a failure. `is_open()` and `close()` are trivial, and `get_key_pair` and `generate_key_pair` return `kErrorInvalidHandle` when `folder_` is empty. This gives the open/is_open/close shape of a handle. I prefer it to keeping the free functions and adding a "was opened" check, because that check would need global state.

Naming members `open` and `close` creates a real trap in `generate_key_pair`. It calls POSIX `open` for the temporary file and `close` on the descriptor when `fdopen` fails. Inside a member function those names now find the members first. The calls have to be qualified as `::open` and `::close`, or they would not compile (the argument lists do not match the members). The rest of the generation path keeps its logic and now builds the path from `folder_`.

The header has to declare the class in place of the four functions. The agent's `CheckCryptographicClient` needs to construct one object and call `open(false)`, then `open(true)`. The second call is fine because `open` closes first. It then gets or generates each pair through the object and no longer needs `<string>`. I also need to confirm that `win32_from_errno` is still reachable from here, since the error-mapping code is being reorganised elsewhere.

Some edge cases stay as they were. When `stat` fails with anything but `ENOENT`, the mapped errno comes back. An empty environment variable still means the default folder. The variable is now read on every `open` rather than once by the caller, which I consider acceptable. `get_key_pair` still reports `kNoKey` for a missing PEM file, `kErrorInvalidData` for an unreadable or non-RSA key, and mapped errno otherwise.

Tests should pin down several behaviours. Get and generate on a fresh object return `kErrorInvalidHandle` and touch nothing. `open(false)` on a missing folder gives `kBadKeyset` and leaves `is_open()` false, while `open(true)` creates the folder and opens. A regular file at the configured path gives `kErrorDirectory` and stays closed. After a successful open, pointing the variable at a bad path and reopening leaves the object closed. Generating then getting each pair returns success, and `close()` makes later calls fail with the invalid-handle code again.